Over a shown desktop capture, Ctrl+Z does nothing today; only the toolbox's Undo and Redo buttons step through the history. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, in both the view's window and the toolbox's. Holding the key should repeat the step. A text field should keep these keys for its own typing.

The application-wide key filter acts on releases. It runs F1 and the menus' Ctrl letters and swallows every release, except while the modal depository takes its keys. Nothing maps Ctrl+Z or Ctrl+Y to the toolbox's Undo and Redo. I will have the filter take these on the press, because a held Ctrl+Z should step back on each autorepeat, the way it does in any editor. The filter stays generic: it gets two callbacks, one asking whether the editor's keys apply to a target and one running undo or redo. It consults the same command state the toolbox buttons use, and it holds back while a modal window is open or key shortcuts are off. Once it claims the keys, it swallows the press even when the history cannot move, so the key does not fall through elsewhere.

The header file gets a new wiring function, connectUndoKeys, which fills in those callbacks from CaptureViewController and CaptureSession. It needs a forward declaration of KeyFilter. The target check requires the DesktopView phase and a live ScreenPaint. It turns away line edits and spin boxes, which are the text tool's box and the toolbox's number fields, so they keep their own undo. Beyond that it accepts only the paint window or the editor window. Tests should pin down several things: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and repeats repeat. Ctrl with Alt or Meta is ignored. A focused QLineEdit keeps Ctrl+Z. Outside the desktop view nothing happens.